When a JPEG's MakerNote offset points far outside the APP1 EXIF segment, rewriting EXIF with WriteExif goes wrong. The reader accepts offsets anywhere in the file, for example a note tens of kilobytes on inside a later APP2 segment. The writer then tries to keep the note at that distance, which asks for an EXIF block larger than any segment can hold. Such a note should instead be relocated like any other note that cannot stay, with the usual "maker note moved" error reported. Its bytes must survive the rewrite unchanged.

In TEntryItems::WriteIFDs the writer decides whether the MakerNote can keep its original offset. Today the only test is that item->FOffset is at or past ifd0End, the end of IFD0 computed from base and the entry count. If so, the note becomes makerNote and keepFrom is set to its offset. The output is then laid out around that position. Because the reader takes offsets from anywhere in the file, FOffset can be far beyond the EXIF segment. Keeping the note there means padding the block out to that offset, and the result can exceed the maximum segment length.

I'll add a second condition so the note is kept in place only if FOffset plus its length plus kMakerNoteTail fits within kMaxSegmentLength. The tail term is there because some notes, Nikon's for one, point just past their end at an empty directory, so that room is needed too. I'd rather not clamp or shrink the offset. The note's internal offsets may be relative to where it sits, which is why keeping it in place is preferred at all. A note that fails the check should then take the existing fallback path that moves it and reports kExifMakerNoteMoved.

The test builds a JPEG with an APP1 holding the TIFF, two 40000-byte APP2 fillers, and a final APP2 whose payload is a 16-byte note. The note's offset is computed relative to the TIFF start at file byte 12. It checks three things: reading raises no errors, WriteExif succeeds and reports exactly kExifMakerNoteMoved, and CopyFromMakerNote on the reread file returns the original bytes.